A timer procedure has no way to tell whether its WM_TIMER came from our own message pump or from a message loop nested inside a handler, such as a modal dialog or a menu. Code driven by timers needs to know this so it reacts only to messages from our own pump.

Today PumpMessage gets a message, runs PreTranslateMessage, and if that does not take it, it translates and dispatches it with DispatchMessageA. It keeps no record of what it is dispatching. A timer procedure called from inside DispatchMessageA therefore cannot tell our loop's dispatch from one done by a modal loop that some handler started. I will keep a thread_local pointer to the MSG being dispatched and expose it through MessageBeingDispatched(). A callback can then compare its own message with that pointer. Dispatching can nest when a handler calls back into PumpMessage, so I save the previous value before the call and restore it afterwards. That way the innermost message wins, and null comes back once the outermost dispatch returns.

One edge case is an exception escaping DispatchMessageA, which would leave the pointer stale. A guard object would cover that, but the plain save and restore probably suffices if handlers do not throw across the dispatch. Whether they can still needs a look. The pointer must be thread_local, like t_quitTaken, because every thread has its own queue. The header needs the declaration. Tests should pin down three things: the pointer is null outside any dispatch, it equals the current message during a dispatch, and it is restored correctly after nested pumping.